The saved-game loading tests only check what happens when a file is cut short. Files damaged in other ways, such as a single flipped bit in the middle, get no coverage from this suite; the comment hands that job to the fuzz targets. I want the truncation test to also load copies with one bit flipped and confirm that the state stays valid and its move history still plays to both ends.

The truncation test saves a sample game and reloads every prefix of the saved bytes. It checks that the move history and marks read back as a prefix of the full game, bounded by the original MoveEnd. Single-byte corruption anywhere else is left to the fuzz targets, whose inputs are replayed elsewhere. That means this deterministic test never checks whether a damaged byte inside a record still leaves a valid state. The loop already walks every offset `at`, so I can fold the flip case into it. When `at` is inside the file and divisible by 3, I reset, load the bytes with one bit of byte `at` flipped, assert that BrokenInvariant(S) returns null, and run ExerciseHistory(S) to step the history both ways. The bit rotates with `at / 3 % 8`, so across the file all eight bit positions get used without testing every byte and every bit.

A flipped file has no expected contents, so the prefix assertions cannot apply to it. Only the invariant and the history walk do. The test name and comment need to change to describe both cases. The guard `at < bytes.size()` matters because the loop probably reaches the full length, and there is no byte at that offset to flip.